The cut-off above which a mesh's sweeps are shared among threads, 40000 nodes, is written out as a separate literal in several places: the integrator set-up, the distributed run's reported thread count, and the ADI kernel. If one copy changes and the others do not, behaviour and reported figures drift apart. There should be a single definition that every place uses.

Today prepareIntegrator decides whether the trapezoidal set-up runs in parallel with its own comparison of nx times ny against a bare 40000, and the comment above it repeats that number. The distributed run compares a slab's nodes against the same literal to report figures.threads, and the ADI kernel keeps its own kParallelNodes set to 40000. These are three copies of one rule. Tuning any one of them would quietly make the report disagree with what actually runs.

I plan to define the cut-off once, as parallelMeshNodes in a shared threads header under common. Each site includes that header and compares against the name. The kernel keeps kParallelNodes as a local alias, so its internal uses stay as they are. The comparisons stay `>=` and keep their long long products, so a mesh of exactly the cut-off still counts as parallel. The comment in prepareIntegrator names the constant rather than a number. The new header still has to be written, with the cache reasoning moved into it. The simd header also gathers the duplicated attribute macros. A test can check that a mesh just below the cut-off and one at it fall on either side.